Loading the file table from the catalogue (idx.files) costs more memory and time than it should. The whole file is read into a buffer, decoded into a per-file list, and then every file name is copied again into the name heap. On large volumes that copying can fill the heap, and the load then fails with "names full" even though the names are already on disk in a usable form. The catalogue should be used where it lies, as idx.dat already is. Unread pages should cost nothing, and the file names should not need heap space.

Today load_catalogue opens idx.files, checks that its size is above zero and within CAT_MAX_BYTES, and reads it with os_read_at in a loop into a local std::vector. decode_catalogue then fills CatalogueView::files with one decoded File per record, and the loader walks that vector calling heap_copy on each name. If heap_copy fails, it clears file_table and returns -1 with REASON_NAMES_FULL. So every name exists three times: in the read buffer, in the view as a pointer into that buffer, and in the heap pool. That last copy is the only one that outlives the function, and it is also the one that can run out.

I want to map the file with os_map instead of reading it, in the same way idx.dat is handled. The FileEntry rows can then point straight at the names in the mapping. A mapping outlives its descriptor, so os_close can stay where it is. I considered keeping the read buffer alive in a global and pointing into that. But that still reads every byte up front and pins the whole size in memory, while a mapping only brings in the pages that get touched. Because names are no longer copied, the names-full failure cannot happen for file names any more. The -1 path is still there for other reasons.

This means the loaded catalogue becomes state with a lifetime of its own. I'll keep cat_map and cat_size next to the other file-scope state and add release_catalogue, which unmaps the file and clears both. load_catalogue calls it before mapping, so a reload never leaks the previous mapping. It is called again when the map fails, so a null map is never left with a nonzero size. The rule that matters is that file_table must be empty or gone before the unmap, because its names point into the mapping. Whatever code drops or rebuilds the index probably needs to call release_catalogue at that point. That still needs a look.

The view should stop building a vector of files. The decoder can still check each record, meaning the directory index is below ndirs, the name offset is below name_bytes, and the name is non-empty. After that it only needs to keep file_records, names and file_count, and a file(i) accessor decodes record i on demand. The loader reserves file_count entries and loops over the indices. The fuzz harness's check_view and its file count have to switch to file_count and file(i) as well.

Tests should pin down a few things. After a catalogue load, file names must be readable and identical to what a walk gives. bytes_total must still add up the sizes. A second load must replace the first mapping cleanly. An empty or oversized idx.files must still give the "damaged" note. The fuzzer must still find every decoded name inside the input and every disk_ofs a multiple of 2048.